The benchmark writes a test film and then measures seeking and playback right away. The kernel is still writing that film back to disk while the timings run, which skews the figures. A film that plays is not being written, so writeback should finish before measuring starts.

In main the film is written and the written-in time is printed. A FrameStreamWindow is then taken from the segment's FrameStream, and the code goes straight on to set up SeekIndexLimits and the measurements. Everything just written is still dirty in the page cache, so the kernel flushes it in the background during the timed work. That I/O and its CPU cost land on whatever is being measured. The SeekIndex build work in the other file already treats kernel time as something that steals the core, so stray writeback is the same kind of noise.

I'll call fdatasync on window.Handle once the window exists and before the limits and measurements. I'm not dropping the cache, because the pages should stay cached and a cold read is not what these figures are meant to show. fdatasync covers the data without forcing needless metadata flushes. I'm not checking its return value, since it only steadies the timings. The "written in" figure is taken before the sync, so the sync does not change it. A test can't easily pin this down. The check is that the measured figures stop varying with leftover writeback.